The name-checking code does not build on toolchains whose standard library lacks C++20 transparent lookup for unordered sets: a find with a std::string_view key is rejected. It should compile on those toolchains while name checks behave exactly as before.

Today NameSet is an unordered_set of std::string with a custom Hash marked is_transparent and std::equal_to<>. Names::Has takes a std::string_view and passes it straight to set.find. That heterogeneous find on unordered containers arrived late in the standard libraries, so on older ones the call has no overload for a string_view key and compilation fails. Keeping the transparent hash and building a std::string from the view inside Has would also work, but it keeps dead machinery around. The simplest portable form is a plain unordered_set<std::string> and a Has that takes const std::string&.

Callers of Has that hold a string_view now need to pass a std::string, and I still need to check each call site. The cost is probably an occasional string construction per lookup, which is minor for this kind of validation. The logic after the exact-match check (the ability-name completion from the first three letters and the "None" case) depends only on ref and name and should not change. A test should confirm that exact names, unknown names and those ability special cases give the same Has results as before.